The clock's Options command does nothing yet. The speedbar button and the context-menu item are visible but disabled, so users have no way to change voice, display or control settings from inside the program. Wire up Options so it opens the options dialog. When the user presses OK, the running clock should take the new settings right away: login start, hot key, announcement interval, title-bar clock, face, stay-on-top and hints. Recordings that the dialog left unused should be cleaned up, and the settings should be saved. Any failure should be reported without losing the rest.

Right now ClockWindow::createMenus and createSpeedbar disable both m_optionsAction and the options button next to the alarms ones, and nothing connects them. ClockProgram builds the window, the DesktopAlarmActions and the session from an AppState and a Platform, but it keeps neither. So it has nothing to hand an OptionsDialog. I'll store the state by reference and the platform by value in ClockProgram, placed before m_window so the initializer order matches. Then I'll give the window an optionsRequested signal, emitted from both the button and the menu action, and re-enable them. The alarms command stays disabled, and the menu test has to stop expecting "&Options" to be disabled.

The dialog runs modally from ClockProgram::showOptions. Its helpRequested goes to openHelp, and if that fails, to the same "help" notice the window already uses. Adopting on OK is the real work, and I want it in its own function that a test can call with a dialog directly. The dialog hands back a whole settings copy, and the clock takes it as a whole instead of field by field. I first read the live autoRun so that adoptAutoRun can compare old with new and only touch login start when it changes. currentInterval in extras has to follow voice.howOften. After that, each part of the clock has to re-read settings. The session re-registers the hot key and refreshes the title bar through a new settingsAdopted. The window reapplies face, stay-on-top and hints through a new applySettings, which uses Scaling::Truncated for the face.

Order matters in two places. deleteUnusedRecordings has to run only after the new settings are live, because it asks what still names a recording, and the old settings would still name the waves the user cleared. Errors should not stop the adoption either. adoptAutoRun and saveSettings can each throw Error, and I'll catch each one separately and collect the messages, so that a failed autostart entry still lets the rest apply and still lets the file be saved. Everything collected goes into one critical MessageBox at the end, joined by newlines.

Tests should pin down a few things. After adoptOptions, the state holds the dialog's settings and the interval matches howOften. The hot key is re-registered. Autostart changes only when autoRun flips. Dropped waves are deleted only when nothing names them. An unwritable settings file shows the error box while the other settings still take effect. The screenshot tool should also capture each page of the dialog.